Songs can only give the melody to the single lead instrument. Some sections, such as a chorus or a climax, want more weight, and today nothing lets a song author thicken the melody without rewriting the arrangement. I would like each section of a song to be able to say that its melody is doubled by a second instrument an octave below the lead. The second instrument's program and volume should be set per song like the other parts. Existing songs must sound the same unless they opt in, and the MIDI files should stay valid.

Right now `render` writes the melody only to `p.lead`. Notes with a negative key are rests and are skipped. Notes that fall on a beat get velocity 108 and all others get 96. `Parts` holds five tracks: lead, comp, pad and bass on channels 0 to 3, and drums on channel 9. The `setups` array sets program, volume, pan and effects for each track. `encodeFile` receives the conductor plus those five. The song header now has a `doubled` flag on `Section` and `doubling`/`doublingVolume` on `Instruments`, so the renderer has to honour them.

I am giving the doubling its own track on channel 4 rather than playing extra notes on the lead channel. A separate channel can use a different General MIDI program, keep its own volume and pan, and a reader can count it on its own. So `Parts` gains a "Doubling" track. It gets a setup entry with pan 74 and reverb/chorus values similar to the comp. It must also go into the `encodeFile` list, or the notes will never reach the file. I am rewriting the melody loop to `continue` on rests so that both note calls share one guard. The doubled note keeps the same start and length but uses `key - 12` at slightly lower velocities, 96 and 86. Since `doubled` defaults to false and the track is always emitted, songs that do not opt in get an extra track that holds only setup events and no notes. That changes the track count.

Tests should read the rendered bytes and check a few things. Channel 4 should have no note-ons for songs without doubled sections. For a doubled section, every lead note-on should have a matching channel 4 note-on at the same tick, exactly 12 semitones lower. No notes should be left unmatched. Any test that asserts the track count probably needs a look.